Several test sources have drifted from the project's code formatter, so running it over the tree rewrites lines that nobody meant to touch. This file's constant comments are misaligned and its case table is laid out by hand. The tests should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this file the block of constants near the top has trailing comments that do not line up. The first three sit in one column, but the `kSmallestHugeNeed` line is longer, so its comment starts six columns further right. The formatter, probably clang-format with the project's configuration, aligns consecutive trailing comments to the longest line, so it pads the first three. In `HugeClaimsFailAtOnceWithLittleMemory` the `cases[]` initializer has one entry per line. The formatter packs such brace lists into aligned columns within the line limit: two entries per row here, with the fifth entry alone on the last row. The other test files have the same kind of drift, such as a doubled blank line and over-long `EXPECT_NE` lines, and I am reformatting those too.

I could fence the table with format-off comments to keep one entry per line, or change the formatter's configuration. Either would leave the tree and the tool disagreeing, or affect every other file. Accepting the tool's output is simpler. Nothing semantic may move: each case keeps its name, width, height, colour and refused values, and the constants keep their values. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.